Several statement compilers, FOR among them, strip a group around a whole operand through the expression scanner, while the core text helpers offer a function of the same name. Two copies of one rule can drift apart. Statements should use the single core version, so that "(10)" means 10 everywhere and statement code no longer depends on the expression scanner for this.

CompileForStatement splits the line into variable, start, end and an optional step. It strips a group that encloses the whole end or step, so "(10)" is read as the written number 10. It does this through expr::WithoutEnclosingParentheses, and that call is its only reason to include expr/expr_scanner.h. The step is then given a default of "1", and a leading "+" is dropped before CheckStep, CheckRoomForLoop and CheckWholeLoopValues run. core::WithoutEnclosingParentheses already exists, and at least one graphics statement compares against it. I'll switch FOR to the core function and drop the include. The other statement files and the expression entry points (CompileExpressionToA and CompileExpressionToHL) move the same way. After that the expr copy is probably unused, but I still need to check who else includes the scanner header before removing anything.

The risk is any difference in behaviour between the two functions. I need to confirm that the core version strips only a group spanning the whole text: "(a)+(b)" must stay as it is. I also need to confirm how it treats nested groups, blanks inside the group, and empty input, because a step written as "(+2)" is stripped first and only then loses its "+". Tests should check that FOR with "(10)" as end and "(2)" as step compiles the same as the bare numbers, and that "(a)+(b)" as end is left whole.